Several Linux GUI tests each write out their own way to find the editor's open popup menu and to check whether it is visible. A fixture method, lambdas, and inline conditions all repeat the null-view check and the visibility test. The tests should find and check the menu one consistent way, so that a change to how menus are found only has to be made once.

Right now this menu-teardown test file has a fixture method, OpenMenu(), that returns the view's OpenMenu() when GetView() is non-null, or null otherwise. The WhenReady condition checks that the result is non-null and gtk_widget_get_visible on it. The graphics-destruction test inlines its own GetView() && OpenMenu() check. The skinned-controls test, the tooltip test, another fixture's OpenMenu/MenuShown, and NestedLoopAnswers' own cancel path all repeat the same expression. Because the copies are independent, they can drift apart. I'm adding two inline free functions next to NestedLoopAnswers, OpenMenuOf(graphics) and MenuShowsIn(graphics), and using them everywhere. Free functions taking IGraphicsLinux* fit better than a fixture method because the callers sit in different fixtures, and one test uses a raw pointer it later deletes.

The destruction test only needs the menu to exist, not to be visible. So I keep that as OpenMenuOf(graphics) != nullptr rather than switching it to MenuShowsIn. The other fixture keeps its OpenMenu/MenuShown names as thin forwarders, so its callers stay untouched. Behaviour should not change, and the existing tests are the check: the popup must still be detected, acted on, and cancelled as before.